The renderer's per-object data for lights and materials has no test coverage. Lights should claim the lowest free hardware slot out of eight. Ambient lights, and any light created once all slots are taken, should get no slot. Destroying a light should free its slot for reuse. Material data should scale only the specular colour by the given factor. Destroying a material should clear its renderer data. These rules need to be pinned down so they do not silently regress.

Lights expose their assigned slot as the first int32 of `rendererData`. With eight slots, creating eight omni lights in a row should fill slots 0 through 7 in order. An ambient light needs no hardware slot, so it should read -1. A spot light created after all eight are used should also read -1 rather than wrapping or overwriting. The case most likely to break is reuse. If I destroy the third light (slot 2), the next light must land in 2 and not go past the end. I call `Destroy()` and then `delete` explicitly, so the slot is released through the normal teardown path. I'll put these in a new `RecordData` fixture aliased to the existing `SceneTest`, so they share the world setup.

For materials, I expect `FillMaterialData` to take the material, a specular scale, and a power, and to normalise 0–255 colours to floats. Specular of 255, 51, 0, 255 with scale 2 should give 2.0 and 0.4, and alpha 2.0, since the whole specular vector is scaled. Ambient blue 255 stays at 1.0, which shows the scale is not applied there. Power should pass straight through as 0. I use float-equality checks for the normalised values. Finally, `Destroy()` on a stack material must leave `rendererData` null, so no stale record survives.